Errors now carry only three kinds: unavailable, abandoned, and "other". A duplicate key, a message type that does not exist, a request with too few content values and a plain SQL fault all look alike. The code that answers a request cannot tell a bad request from a missing record, a conflict or a fault of the service. The kind of every error should be fixed where the error is made, taken from the database's error number and never from its text. Database trouble that may pass, including timeouts and lost transactions, must still count as unavailable.

Today `Error` holds a text, an `ErrorClass` and the source's number. The class is `kOther` by default, `kUnavailable` when the database cannot serve the request, or `kAbandoned` when the requester left. On the database side, `ClassOf` turns every session-ending error, `ER_CON_COUNT_ERROR`, lock waits, deadlocks and `ER_ERROR_DURING_COMMIT` into unavailable, and everything else into other. So `ER_DUP_ENTRY`, `kNoMessageType` and `kTooFewValues` arrive at the boundary with the same class. The boundary's only choice is to treat them alike or to read the text, and reading the text is what the class comment already rules out.

I want a fuller set of kinds, so I will replace the three-value class with the familiar canonical status codes: unknown, invalid argument, not found, already exists, permission denied, aborted, deadline exceeded, unavailable and internal, with abandoned kept as its own case. Adding members to `ErrorClass` would leave `kOther` meaning "something" when it really means "nothing more is known". Renaming to `ErrorCode` with `kUnknown` as the default says that plainly. Wrapping still copies both code and number, so a cause's code survives every added context.

The risk is losing meaning for callers that only ask `Unavailable()`. Deadlocks, lock waits and commit refusals become `kAborted`, and a client read or write past its limit becomes `kDeadlineExceeded`. So `Unavailable()` must accept unavailable, aborted and deadline exceeded all together. On the database side, a new `CodeOf` takes the timed-out flag that `Failure` already works out from `ETIMEDOUT`, and checks it before anything else. A timed-out lost connection then reads as a deadline, not as a dead session. A failed `Open`, a full pool or a full batcher stays `kUnavailable`. Every place that builds an `ErrorClass` has to move over. The not-found and too-few-values errors should get their codes where they are made. How the answering code maps the new codes to responses probably still needs a look.

The storage test should pin down that a duplicate insert gives `kAlreadyExists` and that a syntax error gives `kUnknown`, with neither counting as unavailable. It should also check that a write nobody waits for still comes back `kAbandoned` and is never sent.